Sockets whose descriptor numbers are 1024 or higher do not reliably work. A process with many open files gets such numbers for new connections. Timed reads, the zero-data timeout and interruption by Stop must then behave exactly as they do for low descriptor numbers. 1024 was the old ceiling of select-based waiting, and that ceiling must not apply any more. The current limit is a real problem for servers and tools that hold many descriptors. A regression test should prove that high-numbered sockets behave normally.

The socket waits (the timed read and the wake-up through the stop pipe) are probably built on select with an fd_set. An fd_set only covers descriptors below FD_SETSIZE, normally 1024. Setting a bit for a higher number writes outside the set, which is undefined behaviour and not just a refused wait. The symptom depends on whatever memory gets hit, so it can show up as a hang, a spurious timeout or a crash. I plan to move the waits to poll, which takes descriptor numbers directly and has no such ceiling. Raising FD_SETSIZE at compile time is not portable. Refusing high descriptors would only turn the bug into an error.

The test has to force high numbers. It reads RLIMIT_NOFILE. If the soft limit is below 1200 and the hard limit allows it, the test raises the soft limit to 1200; if the soft limit stays below 1200, it skips. It then opens /dev/null and duplicates it with F_DUPFD_CLOEXEC until a descriptor of at least 1050 exists, capped at 1100 fillers. It asserts that it got past 1024, so the later sockets land above the limit. A small struct with a destructor closes the fillers and restores the saved limit, which holds even when an assertion returns early. The fixture's sockets (client_, accepted_, server_) must be reset explicitly at the end. Otherwise they would still be open when the soft limit drops back below their own numbers.

The test pins down three things. Data written by the client arrives through ReadTimed within a generous timeout. A 10 ms ReadTimed with nothing pending returns 0. After Stop on the accepted socket, the next ReadTimed fails with E_INTR and "Read has been interrupted". The test also needs fcntl.h, sys/resource.h and unistd.h.